Three parts of the ticket sandbox do not behave the way clients expect. A count card is charged the ticket prices in money, so a card that holds only uses cannot buy anything, and it can pay for ticket types that should not be payable by count. The voucher balance query returns its per-ticket entries under a different element name and attribute than the client reads. After that query, the wallet's make-up payment is still checked against the full order amount and leaves the vouchers unspent. Count cards should pay one use per ticket, only for types that allow it. The voucher balance answer should use the names the client reads. A make-up payment should charge only what the vouchers leave, plus fees, and should spend those vouchers.

Right now `cardStep` treats every member card the same way. It compares `balance_cents` with the money `due`, takes `due` off the balance and logs `-due` in `card_records`. A count card keeps uses in that same column, so it always looks short, or it gets charged the wrong amount. The wallet's pay-done path is `fixOrder`, which has `checkoutDue` as its `amountDue`. So a wallet payment always has to match the full ticket prices plus fees, even when the user has just asked `qryVoucherTicketBalance` what the vouchers leave. Also, `qryVoucherTicketBalance` writes one `voucherTicketBalance` element per ticket with a `balance` attribute. The client reads a child named like the list, `voucherTicketBalances`, with a `ticketBalance` attribute.

For count cards I want the cost to depend on the kind of card. I'll add `countCardUses`. It looks up each entry of `ticketTypeList` among `offeredTypes`, matching by name or by a non-empty code, and counts one use per ticket. It returns nothing if a type isn't offered or its `countCard` flag isn't "Y". `cardStep` then charges `uses * kUseUnits` in place of `due`. It refuses with 51002 when a type isn't allowed, and it uses a count-specific message for the 51001 shortfall. The balance check, the order record, the update and the card record all have to use the same `cost`. I'll keep the stored unit as a scaled number of uses instead of adding a new column, since the top-up and card-answer code probably uses the same scale.

For the make-up payment, the pay-done call doesn't carry the voucher codes. So `qryVoucherTicketBalance` has to remember them. I'll store them in `voucher_balances`, keyed by order number and `phoneUserName`, with INSERT OR REPLACE so that asking again overwrites the earlier codes. The schema for that table still needs a look. `makeUpVouchers` reads the codes back, and the caller holds the lock. The new `fixOrderDue` falls back to `checkoutDue` when no codes are stored. Otherwise it checks that `ticketPrices` accepts the prices and that the voucher count matches the price count. It then adds each price minus its voucher's value, never below zero, and adds the fees. It returns nothing if a voucher is already used or missing, or a price or fee won't parse. The payment service can then refuse such a payment and refund it.

`fixOrder` moves below the voucher code so that it can reuse `voucherStep`. It still refuses an order that is already booked. When codes are stored, it copies the params, sets `voucherMarkIdList` to the stored codes and checks out as "alipay-voucher" with that voucher step, so the booking spends the vouchers. I rely on `voucherStep` capturing the copy it is given, because the plain `p` goes to `checkout`. Its registration switches `amountDue` to `fixOrderDue`.

There are some edge cases. A voucher can be spent between the balance query and the payment. `fixOrderDue` then gives nothing, so the payment fails. A ticket type with a code match but a different name should still count. Mixing an allowed type with a disallowed one must refuse the whole payment and leave the card untouched.

The tests should check a few things. First, a count card is refused with 51002 and keeps its balance when one ticket is a student type. Second, two allowed tickets take two uses and make one booking. Third, the voucher balance answer has two `voucherTicketBalances` children carrying `ticketBalance` values of 0.00 and 15.00. Fourth, after the balance query a wallet payment of the full 90.00 fails without a booking, while 15.00 succeeds with one booking. Finally, reusing one of those vouchers afterwards is refused with 52004.